While a mail check runs, the user cannot stop it. The window shows only a bare message count ("12/345"), and input is dropped until the server finishes, so a slow or huge mailbox holds the program hostage. Users want a visible way to stop a check, by Esc or a stop button beside the progress. A stopped check should end at once with no result and leave the previous scene untouched. The progress should also show how many megabytes have come in.

Today MainForm::showProgress(int n, int count) lazily builds a lone QLabel styled like a tool tip and formats "n/count" itself. CheckRun takes a bare ProgressView callback and has no notion of a user stop; only abandon() ends a check early. I want the check run to format the progress text, since it now includes the MB figures from the library. It should also own the stop, because only it knows how to make the library leave the server and skip further calls. So the form receives a ready string and hands over a stop button. The box has to exist before the check starts, so I split creation out into makeProgress(), which builds a QFrame holding the label and a QToolButton ("中止"). The button takes no focus and gets its clicks through the input guard. The form stores m_progressBox and m_stopButton and exposes stopButton() for tests.

CheckMail has to hide the box after every run, including stopped ones, and show the result only when a count comes back. The tune is prepared through the view at the start of a check that reaches the server. A test should drive both Esc and the button while the library call is held. It should check that the window comes back before the call returns, with the progress hidden, the scene, size and text unchanged, no bgm, no boxes, and abortConnections as the last recorded call. It should also check that no further library call follows once the held call returns.